In the relations pane, dragging rows inside the pane does nothing useful: a drop there only takes items and repository records, and the pane's own relation and attachment rows are ignored. I want to rearrange the view by dragging. A relation row dropped on the item row should change its place in the relation order. An attachment dragged from an item or another relation onto a relation row should move there and leave its source. A relation row dropped on another relation row should move its end to that relation's other item. Each drop should be one undo step, and rows dragged out should still reach the other panes and the diagram.

Today `DropRecords` filters out every record of kind `RelationItem` before handing the rest to the paste logic. The comment explains why: a drop of the pane's own rows would copy them, and moving or reordering is left to the commands. The model behind the tree is a plain `QStandardItemModel`, so a drag carries the standard item data, not list records. And with `DragDrop` mode, a move drag could let Qt remove the source rows itself. To make in-pane drags mean something, rows should leave as encoded list records under both the drag-drop and list-records mime types. The drag should default to a copy action, so the view never deletes rows on its own and every effect goes through the store.

The drop logic belongs beside `PasteIntoRelationView`, as a separate entry point that takes the view's item, the receiving relation (-1 for the item row) and a position. Folding it into the paste function is tempting, but paste copies while a drop moves, reorders and rewires ends. The decision for each record depends on whether it lands on the item row or on a relation row. I first classify every record: new relation, reorder relation, replace end, move an item attachment, move a relation attachment, reorder an attachment, attach a record, or skip. That lets me pick the undo description and return early when everything is skipped, before I open a `CUndoBracket`. After that, one pass applies the acts. It keeps working copies of the relation order and of the receiving relation's attachment order, and writes both back with `SetRelationOrder` and `SetRelationAttachmentOrder` at the end, so the whole drop is one step.

The edge cases need care. A receiving relation that is not in the view, or a dragged relation row whose relation is not in the view, is skipped. A dropped item equal to the view's item makes no relation. Dropping a relation on its own row does nothing. Moving an end onto the item it already points to, or onto the item at the relation's other end, would relate an item to itself, so both are skipped. Reordering takes an id out and places it again. If the id sat before the target position, the position has to drop by one, or the row lands one slot too late. A relation whose end moves away is no longer in this view, so it leaves the order. An item attachment moves by copying first and deleting the original only afterwards; any failure returns an empty outcome, and the bracket rolls back.

The row query needs a fix too. It is a `UNION` of the "from" side and the "to" side, each with its own joins. A relation from the item to itself matches both sides with different `RelationOrder` values (`SequenceFrom` versus `SequenceTo`), so it probably shows up twice. Once I rebuild the order from these rows and write it back, a duplicated id would confuse the find-and-erase reordering. I'll gather both sides in a subquery with `UNION ALL` and exclude `IDFrom=?2` from the second side, so such a relation comes from the first side only. I'll carry the other end's id as a column, so the template and item-name joins run once over the combined rows.

In the view, `DropRecords` has to work out the receiving row and the position. Attachments or records go to a relation row; relations go to the item row. The header needs a comment stating the contract: the move semantics, the copy-before-delete order, and the single undo step.

A test should drive `DropRecords` with encoded payloads. It should check four moves: a relation row dropped on the item row becomes first in the order; a relation attachment moves to another relation and leaves the first; an item attachment dropped below an attachment row lands after it and disappears from the item; and a relation dropped on an expanded relation row gets its end replaced and leaves the order. It should also confirm that a self-relating drop and a relation outside the view are refused, each without adding an undo step.